Choosing File › Open while the current NPC script has unsaved edits loads the new file straight over them. Nothing asks first, so the edits are lost. New does ask, but closing its question with the window's close box does not count as stopping. Open should ask the same question as New, once a file has actually been chosen. Closing the question without an answer, or a save that fails or is cancelled, should leave the script, its name and its modified state as they were. The untouched start-up script should not trigger the question on Open.

Today `Document::openDocument` shows the open dialog and loads whatever path comes back. It never consults the modified flag, so the row where "unsaved" is typed into an untitled script just replaces it with the file. `newDocument` does put the "You Have Modified The Current NPC Script" question through `msgBoxEx`. The test table asserts that exactly one question is asked only for New with typed text. A close-box result, `mbxResultCancel`, is not treated as a refusal: the script should survive that, and probably does not now.

I want Open to reuse New's ask-and-save step, but only after the dialog returns a path. Cancelling the file dialog then stays a silent no-op and never questions the user. Once a file is chosen, three answers matter. No proceeds to load. Yes saves first, to the current name or through Save As for an untitled script. If that save fails, or Save As is cancelled, Open stops without loading and shows the save's own message: `saveFailed(...)` or `kCancelled`. Cancel, meaning the close box since Esc does nothing in the box, stops everything and leaves even the status text alone. So the shared prompt helper returns false whenever the script must not be discarded. New and Open both honour that result. The declarations' comments on `NewDocument` and `AskToSave` should say so.

The awkward case is start-up. The application inserts the default ";NPC Created By …[@main]" header, and that insertion sets the modified flag. Asking about it on every first Open would be noise. Clearing the flag after the insert looks simpler, but New would then stop asking about the start-up script as well. The toolbar dispatch test probably relies on New still asking there, since it now supplies a No answer for that question. So I exempt it in Open only. I add `textIs` to the editor interface, and Open skips the question when the flag is set but the text is exactly that default. In the Qt adapter, `textIs` compares lengths before pulling `Text()`, so a large script is not copied for a comparison that almost always fails. The fake just compares its string.

In the table test I add a `kDefault` constant and extend the `Shown` enum with `openThenSaveAs`. The dialog list grows by one entry, so the untitled-Yes-then-cancelled-Save-As row can assert both dialogs in order. The question-count expectation becomes: typed text is non-empty, and either the command is New, or it is Open with a chosen path and text other than `kDefault`. The cases to pin down for Open are:
- No on an untitled script loads the file.
- Yes on a named script writes the old file before loading the new one.
- Yes on an untitled script, with Save As cancelled, changes nothing and reports `kCancelled`.
- A failed save keeps the name, the flag and the text.
- Cancel keeps "Welcome" as the status.
- The default script opens even with Cancel queued, proving no question was shown.

The existing "file does not exist" row now triggers the question, so it answers No to reach the load failure. New also gains a close-box row that keeps the script and shows no dialog.

Elsewhere, the window-level tests need the same adjustment. `badInputLosesNothing` feeds a No for Open's question. The window test inserts the start-up text, checks the flag is set, and expects no new question before loading. Later, with the script edited by an insert, it expects one more question and an unchanged text when the close box is the answer. A separate test should drive the real `wMsgBoxEx`: press Esc, confirm the box stays visible, then close it, and check New left everything untouched.